Audio capture failures are identified by a hard-coded "Vornalis" domain string and bare integer codes, repeated in each capture source, so callers and tests cannot easily tell what went wrong. Failures should carry a named category, and the tests should check it.

Right now SystemAudioCapture and MicrophoneCapture each define a local errorDomain of "Vornalis" and throw CaptureError with magic numbers. These numbers do not line up between the two sources: 3 means "start failed" for system audio but "no microphone" for the mic, which uses 4 for start failure. The system-capture test asserts domain() == "Vornalis", which only proves the string exists. I am replacing the domain and number pair with a Kind enum on CaptureError covering soundServer, noOutputMonitor, noDevice and startFailed. Throw sites then say what happened, and the duplicated domain constants go away.

In the test for an empty monitor on every query, I will assert kind() is noOutputMonitor. I will keep code() == 1 so the numeric code for that failure stays stable for anything that still reads it. I will also keep the check that the localized description ends with the retry message. The fourth-wait timing (4 * 0.6) does not change. How startFailed maps to a number probably needs a look, because the two sources used to disagree. The headers also move into Platform/Audio and Platform/Core, so the includes here have to follow them.